When no video renderer is named, the player always picks the OpenGL one. On a display whose OpenGL is drawn by the processor, this loads a software OpenGL driver whose threads and memory remain long after the video ends. The player should pick the software renderer there instead, since it draws the same picture at the same cost.

Today SetUpWindow takes the vo option or the name derived from the program, passes it to RendererIdForName and then to UsableRendererId. An empty name falls through RendererIdForName to the default GLWidget2. UsableRendererId only drops to the software renderer when OpenGL cannot be made at all. A virtual X server with no direct rendering still makes a context, so OpenGL is chosen and the llvmpipe driver and its threads stay loaded. I keep RendererIdForName unchanged, because an explicit "gl" must still mean OpenGL. I add DefaultRendererId, used only when the name is empty. It returns the Widget renderer when VideoRenderer::openGLDrawnBySoftware says the processor would draw, and GLWidget2 otherwise.

That query must not create a context, or it would load the very driver I want to avoid. So it checks LIBGL_ALWAYS_SOFTWARE, and on xcb it asks the server whether it has DRI3 or DRI2, caching the answer. On non-xcb platforms it reports false unless the variable is set. The test asks the default first, before anything in the process has touched OpenGL. It expects the Widget renderer, checks that playback seeks to the right frame, and checks that no thread named llvmpipe is left.